Several source and test lines run past the project's column limit, so the formatter reflows them or flags them. Bring them within the limit without changing behaviour or what any test checks. Keep the exact bytes of the control-character header test intact.

Most of the long lines only need wrapping: the `ValueAt` initialiser, the loop header in `ContinuedHeader`, the `InChild` call, and the `IsDottedQuad` range-for. The awkward one is in `BlankPiecesAddNoSeparator`. There, one header piece is written as two adjacent literals, "\t\x01" and "b\x7F ". The split is deliberate. Written as one literal, \x01b would be read as a single hex escape and the 'b' would be lost. If a formatter wraps at that point, the reason for the split becomes even harder to see, and a later cleanup could merge the two literals.

So I'll pull that piece into a named local, `controlBytesAround`. I'll build it as std::string("\t\x01") + "b\x7F ", which makes the escape boundary explicit. The bytes stay the same: tab, 0x01, 'b', 0x7F, space. The expected "a b\x7F" and the other assertions stay as they are. I still need to check that `ListOf` accepts a std::string element in its braced list alongside the literals.